The parser that keeps date cells and title links as raw text lives under the work pipeline, yet list rows, raw days, views and company pages are all read with it. It should belong with the page code. The list-page step should also use the company store's general save.

The list step parses each row with PipelineParser, with quiet set, from work/pipeline_parser.h. After a day's rows it marks the profile dirty and calls SaveProfileIfChanged before Finish, so what the day taught the profile is on disk before the day counts as complete. The parser now serves page reading too: the new company-page code opens and reparses Indiv pages with it. Keeping it under work would have the pages code reach back into the pipeline. I am moving and renaming the class under pages and leaving its KeepsRawText rule as it is.

Here only the include and the type name change, and row parsing behaves as before. The conversion step now calls SaveChanges on the company store, so I call it here too. Then both steps share one save path, and I do not keep a profile-only save next to it. MarkProfileDirty stays before the save. I still need to check that SaveChanges writes the profile when it is marked dirty. A test should confirm that a finished day's profile updates reach disk before the raw day file is written.